When a job is aborted after its conversion runs have already finished, the main window still waits for the sync of the finished files before it reports. During that wait the window still looks busy: Abort stays enabled and the file list is still filled. Once the runs are over, an abort should leave the window idle at once, with Abort disabled and the list emptied. The sync still has to answer before the job reports every finished file.

Today an abort that arrives after the runs are done ends with the right outcome. The test shows JobEnded reporting two mp3 files with aborted set, and both mp3s stay on disk. What nothing pins down is the window's state while it waits for the durability sync. I suspect the abort path blocks on that sync, probably through the platform's pause, before it resets the controls. So cmdAbort stays enabled and lstOpenFileName keeps its entries for the whole wait. I want the form set idle first and only then the wait. The count of finished files must still come after the sync answers, because a file that cannot be made durable is removed and must not be counted. That means I cannot just skip the wait or report early.

In the test I hook platform.onPause and record cmdAbort.Enabled() and lstOpenFileName.ListCount() at the first pause only, using value_or on an optional so later pauses do not overwrite it. I expect false and 0 there. The existing checks on outcome and file names stay. If there is no pause at all, the optional stays empty and the check fails, which is also what I want. The production abort handler needs reordering so the idle reset comes before the wait.